At the end of a game, when a score would rank but the high-score table cannot take it, the player still types initials that can never count. Then row 25 is overwritten with the usual key prompt. The player should be told straight away that the score is not saved. That message, with its key prompt, should stay on screen and not be written over.

Right now showFinalSummary calls enterHighScore, which returns only a ScoreNotice. It then always writes "PRESS ANY KEY TO CONTINUE" at row 25, column 15, and moves the cursor to column 54. The high-score code is going to put its own "HIGH SCORE ! NOT SAVED. PRESS ANY KEY TO CONTINUE" on row 25 when it cannot save. The unconditional write here would blank out that message.

So I'll have enterHighScore return a small ScoreEntry: the notice, plus a keyPromptShown flag. The summary writes the prompt only when the flag is false, and passes entry.notice on to showHighScoreTable. I'd rather not have the summary work out on its own whether a prompt was written, because only enterHighScore knows which path it took.

The ScoreEntry type and the header declaring it need updating. Every path inside enterHighScore must set the flag correctly. A test should check that row 25 keeps the "NOT SAVED" text when the table cannot take the score, and that the normal prompt still appears otherwise.